When a second copy of the program starts with a relative path, for example typed in a folder as "..\plan.qvr", the running window receives that text unchanged. It then resolves the path against its own folder, which is usually not the folder the user typed it in, so it opens the wrong file or none. The path the running window receives should be the full path, resolved from the folder where the second start was made. The word "exit" must still act as a command.

Today the single-instance check sends the argument text to the running window unchanged. The test shows this: "Exit" arrives as "[152 10 Exit]". The 10 appears to be the byte count of the wide string, including its terminator. The running process has no idea which folder the second process started in, so the receiver cannot repair the path. The sender has to expand it against its own current directory before it sends anything. Only the exact word exit, bare or quoted, is kept as the command. Every other argument, including "Exit", counts as a file name, so it gets expanded as well. An absolute path such as "C:\My plans\a.qvr" should pass through unchanged with the same byte count. ".." parts have to be collapsed, so "..\a.qvr" started in C:\Windows becomes C:\a.qvr with a count of 18. The counts grow with the longer strings, and the receiving side's length handling probably still needs a look.

For the unit test, I set the process's current directory to C:\Windows for the whole case table and restore the saved directory at the end, so later tests are not affected. I update "Exit" to expect C:\Windows\Exit with a count of 32, and add the ".." case. An end-to-end test starts the first program in one folder and the second two levels deeper with "..\..\second.qvr". It checks that the window title shows the full path and that "exit" still ends the first program.